The statistics table this tool prints says how many of the other nineteen phrases change at least half of their words against the top phrase. It says nothing about whether those phrases also differ from each other. A list can look varied against the top entry while the lower entries are near copies of one another. The table also does not show how well the lower phrases do at being picturable. I want two more columns for each digit length. One should show how often a lower phrase changes at least half its words against every phrase ranked above it. The other should show the share of lower-phrase words that can be pictured.

Right now the main loop walks the twenty found phrases for each random digit string. For every phrase after the first, it counts whether twice the Changed count against the top phrase is at least that phrase's word count, and it adds one to others. The printed "changed" column is 100 * changed / others. It compares only against found[0], so it cannot catch a list where, for example, phrases 2 through 20 all share most of their words with each other. The table also reports unpictured words only for the top phrase. How picturable the alternatives are goes unmeasured, even though those alternatives are what a user scrolls through.

For the first new measure I keep the same test that already defines "changed": 2 * Changed(a, b) >= a.words.size(). I apply it to found[i] against every found[j] with j < i. A phrase counts only if it passes against all of them. So each phrase is measured against what ranks above it, not against all nineteen others, which fits how someone reads the list from the top down. I use the same denominator, others, so the new column reads straight against the existing "changed" column. When i is 1 the inner loop covers only the top phrase, so that entry agrees with the old measure. That agreement is a useful check. Since every phrase checked against all earlier ones also passes against the top, the new column should never be larger than the old one.

For the second measure I sum found[i].picturable and found[i].wordCount over the same lower phrases. I report the ratio as a percentage pooled across all rounds, not as a per-phrase mean. Pooling weights longer phrases more, which seems right for a share of words. I guard each ratio against a zero denominator, as the existing changed column already does with others > 0. This matters when fewer than two phrases are found.

The header and the row format both have to grow by two columns, named "fromall" and "below*". Their widths must match so the columns stay aligned. The printf argument order must follow the new column order: changed, then fromall, then below*, then repeat and first. The single-word suffix for two and three digits keeps its place at the end of the row. I have to check that picturable and wordCount are fields on the phrase type and are in the same units. The existing code reads words.size() for the half-changed test, and I should confirm wordCount means the same thing.

The inner loop is quadratic in the number of phrases, but with twenty phrases that costs almost nothing. A test should confirm three things. The fromall value is at most the changed value. It equals changed when exactly two phrases are found. The below* percentage stays between 0 and 100 and prints 0 when no lower phrases exist.